Today the main window changes the game directly instead of going through the play controller. It hands out a writable table. Its start-up stages set the deal number, the modified flag and the pick and blink state by hand. The deal-number dialog writes the chosen deal into the table. Closing with a changed game saves by a different route than the Save menu item. The window should only show what the controller tells it. Every change to the game should go through the controller, so the state stays consistent and can be tested.

The window header exposes two overloads of GameTable(), one writable and one read-only. Its constructor runs ResetGameFields, which sets dealNumber to 0 and gameModified to false on the table. It then runs DealFirstGame, which calls the table's NewGame(0). Last it runs ResetPlayState, which reaches into controller_->play to clear the selection and blink target. FormCloseQuery repeats the save-file prompt and calls SaveGame on the table itself, skipping controller_->Save. That is probably why the game can still count as modified after a save made on close. Each of these lets the window write state that the controller should own.

I will drop the writable GameTable() and the two reset stages. The controller will hold deal number 0 and an unchanged game from FillShoe on until the first deal, and an empty play state after it. DealFirstGame will call controller_->NewGame(0), and the deal-changed notification will give the window its normal look. I will add a private SaveGameToChosenFile that both Save and the close prompt use. It returns false when the player cancels. A failed write throws, and the game stays marked as changed. The deal dialog loses its table reference and reports ChosenDealNumber() instead. Header includes move to help/ and ui/ to follow the relocated files.

Tests and tools that need to arrange positions will use the controller's tableToArrange(), and play() becomes a read-only accessor. Tests should check that a new window starts at deal 0, unmodified, with nothing picked. They should check that cancelling the save dialog on close keeps the window open, and that the board shows each pile's top card.